There is no test today that checks that tearing down a framebuffer object gives back its GL resources. Its framebuffer and every colour texture should be deleted once it goes out of scope. This matters because repeated creation could otherwise leak GPU memory without anyone noticing.

The Fbo tests cover construction and out-of-range index handling, for example that getTexId(1) still yields a sensible value while an error is reported. None of them looks at what happens when an Fbo is destroyed. The class owns a framebuffer and one texture per attachment, so its destructor has to delete all of them. A bug that freed only the first texture, or skipped the framebuffer, would pass every existing test. I also want similar destruction checks for the post scene, ShaderToy and ImageFx, so the resource lifetimes are pinned down across the rendering classes.

In this file I construct an Fbo with 4×4 size and three GL_RGBA16F attachments inside a nested scope. The three attachments make sure the loop over textures is exercised, not just the first one. I record getFramebuffer() and each getTexture(i), and confirm glIsFramebuffer is true while the object is alive so the check is meaningful. After the scope ends I expect glIsFramebuffer and glIsTexture to be false for every recorded name. The destructor itself probably needs a look to confirm that it releases all attachments.